The Watchdog tests that check the broker-ready condition build their BrokerHealth values inline, and the "another service", "no service name" and "not ok" cases leave the vault unset. So each case differs from the ready state in more than the one condition it names, and a pass can't be pinned on that condition. Each case should change exactly one thing, with the vault unlocked throughout.

Right now makeReady fills BrokerHealth with a designated initializer listing ok, service, an empty error and vault "unlocked". The three health cases in BrokerReadyTestNeedsEveryCondition use shorter designated initializers that set only ok and sometimes service, so their vault is left at its default. If the ready check also looks at the vault, those cases could be failing for that reason rather than the one in their label. The inline initializers also tie every case to BrokerHealth's member order and to its staying an aggregate, which probably deserves a look given how the struct may grow.

I will add a small static helper on the fixture that takes ok and an optional service, sets vault to "unlocked", and returns the value. makeReady and all three cases will use it, so only ok or service changes between cases. The "no service name" case passes std::nullopt explicitly. The "unverified" case stays as it is, since it only flips brokerIdentityVerified. The test should still expect every case to make the broker not ready while makeReady alone leaves it ready, and the vault state should no longer vary between cases.